The wording of the change-hint sentences in the result steps is spelled out locally: the "results cleared, please recalculate" notice, the "空" placeholder for blank values, and the "X已由A变为B" phrasing. Other places that describe value changes probably need identical sentences. The wording should come from one shared definition so every hint reads the same.

Today showHint builds a plain control's change by concatenating the name, "已由", orBlank(before), "变为" and orBlank(after). orBlank substitutes "空" for an empty string, and kEmptied is a local C string literal. Because this phrasing is hard-coded in this file, any other code that reports a value change has to repeat it and can drift. I plan to include a shared change-sentence header and take the cleared notice, the blank placeholder and the sentence assembly from there. I keep the local orBlank and kEmptied names as thin wrappers so the callers in this file stay as they are. kEmptied becomes a std::string built from the shared sentence constant.

AddChange writes into the existing change string in place, and I still need to confirm it behaves like the old assignment and does not append to earlier content. The list path through listChange is left alone. A test should check that an empty before or after value still renders as "空" and that the hint text for a plain control is identical to before.